The server-block headers, Bavd.h, ServerBlock.h and the C2k and Bavd block-data classes, are split between the transfer and parvex directories. That makes it unclear where the server-block format lives and couples unrelated modules. They should sit together in one serverblock location. Every user, tests included, must keep building.

Today this receiver test pulls in Bavd.h through the transfer directory. Elsewhere ServerBlock.h sits under transfer too, while C2kBlockData.h and CBavdBlockData.h sit under parvex, even though they all describe the same server-block format. Gathering them under serverblock gives the format one home. The alternative, leaving Bavd.h in transfer and moving only the parvex classes, keeps the split that causes the confusion. I am moving the files rather than adding forwarding headers, so no stale paths linger. That means every include has to be updated: the rix sim store and server tests, the FTP block reader, the KorvoMXF writer code and this test.

In this file I change the include to serverblock/Bavd.h and put it in alphabetical order after receiver/ReceiverBlocks.h. Formatting also rewraps the long ternary that picks Unswapped data for KORVOMXF_BLOCK_TBL2K_2MB, with no change in behaviour. The build files probably need their source lists updated as well, which I still need to check. No new test is needed. The existing ReceiverWrittenBlock tests compiling and passing is the check.